The C++ sources, tests and benchmarks don't follow one layout. Some lines run well past the column width the rest of the project keeps to. Access specifiers sit flush left in some classes. Short switch cases and if-constexpr chains are crammed onto single lines, and long calls are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because every edit invites more reflowing. The whole codebase should be brought to one consistent, tool-enforceable format, with no behavioural change to the model context or its tests.

In the model context test fixture, `protected:` sits at column zero. The `host` helper declares its signature and builds its `SSHHost` on single lines that run past the width the project otherwise keeps. The same is true of the `query(SortDescriptor<...>::byText(...))` calls in the snippet and host ordering tests. So is the `signal_property_changed(...).connect([&] { ++groupNotifications; })` call in the group-deletion test. Nothing checks layout, so each author wraps (or doesn't) by taste. The implementation and the test helpers have the same drift: one-line `case ...: return ...;` labels, one-line `if constexpr` branches, and long constructor initialisers.

I want a single mechanical pass from a formatter, not hand edits. Hand-wrapping only these spots would leave the rules implicit, and the drift would come back with the next edit. A tool-driven reformat gives one answer for every construct. It indents access specifiers by two. It breaks long argument lists and aligns the continuation under the opening parenthesis. It moves the right-hand side of a long assignment onto its own line, and it turns an over-long lambda argument into a braced block. For the test file the pass should change whitespace and line breaks only; no token changes.

The edge cases are places where reflowing could change meaning. Splitting a SQL string literal in the test helpers into two adjacent literals is fine, because the compiler concatenates them. I still need to check that the break doesn't land inside a placeholder list in a way that would confuse a later reader. Breaking a chained `prepare(...).bind(...).run()` across lines doesn't affect evaluation. Braced lambdas and `if constexpr` chains keep the same bodies. I'll diff the token streams, or at least skim them, to confirm that nothing but layout moves.

No new test is needed, because no behaviour changes. The existing `ModelContextTest` cases should pass exactly as before, including the notification counts and the query result orderings. What I want pinned down is that running the formatter a second time produces no further changes. That way the style can be checked automatically from now on.